The program is being renamed to Kestrune, and the old "FTP quelvo Uploader" / "FTP quelvo nahrávač" wording is going away. The main-window test that checks which language the program starts in (first start under a Slovak or German locale, or a stored English choice) decides this from the window title. Once the title is just the product name, it can no longer show which language was picked. The test still needs to prove that the main window comes up in the expected language, using visible text that is still translated.

The data-driven language test fetches a settings blob, a system locale, the expected settings-dialog title and an expected window title. It then compares `bed.window().windowTitle()` against either the Slovak "FTP quelvo nahrávač" or the English "FTP quelvo Uploader". With the rename to Kestrune, the window title probably becomes the bare product name, the same in every language. The other tests now treat "Kestrune" as a dictionary key, but whether the main window title goes through the dictionary still needs a look. Either way, the old strings are gone, so this check would fail or prove nothing.

I don't want to chase whatever the new title is. I want a caption that ordinary translation certainly touches and that plainly differs between languages. The Upload All action fits: `actUploadAll->text()` should read "Upload All" in English and "Nahrať všetko" in Slovak. So I rename the column to `uploadAllCaption` and keep the rows as they are. The Slovak locale on first start expects Slovak, the German locale falls back to English, and the stored English choice wins over a Slovak locale. The dialog-title check with "Nastavenia" and "Settings" stays unchanged beside it.

While I am in `installedPathsIn`, I drop the `defaultLocalFolder` assignment. That field is probably no longer part of `AppPaths`, or no longer set this way, and that still needs confirming against the struct. The test should pin down that the action caption follows the chosen language in each row.